The test host for COM-style calls can only give every call of a given name the same answer, and the test decides for itself which call's error information to set. Tests need to fail just one particular call of a name, such as the second, and to simulate an out-of-memory throw inside the same module. That way retry paths, partial-failure paths and allocation-failure paths can all be exercised.

Today Record looks up answers_ by the bare call name, so every call of that name gets the same HRESULT and description. SetErrorInfo takes the name again, and the caller has to repeat it even though it just made that call. I want "name#n" to answer only the n-th call of that name, counted from 1, and to take precedence over plain "name". That needs a per-name counter, counts_, which Record bumps before the lookup. I also want a set, throws_, of names for which Record throws std::bad_alloc instead of answering. The throw only makes sense for callers in the same module, which treat it as their own failure. Record should remember the Answer_t it actually used in last_, so SetErrorInfo(iid) can work from the last call alone.

Edge cases: when no answer is configured, last_ must be reset to nullptr, so stale error info is never set. Counts start at 1. Probably the throw should still record the call first. The callers of the old SetErrorInfo(name, iid) need updating. Tests should pin down that "name#2" fails only the second call, that it overrides "name", that a configured throw propagates, and that error info follows the last call.